The TORVA parameter dialog carries its own private helpers for building its controls (text boxes, labels, check boxes, the vertical entry lines of the per-pillar grids) and for moving values between the record and those controls. A second parameter dialog, for the GAFE engine now wired into the application, needs exactly the same controls and the same behaviour. Copying the helpers would let the two dialogs drift apart. Make these helpers available to every parameter dialog, so that the TORVA dialog and new dialogs build and fill controls the same way. The TORVA dialog's look and behaviour must not change.

Right now frmTORVAParm defines its own control builders as member functions. Box makes a QLineEdit with an object name, an optional "Index" property for control arrays, a max length and a fixed width of 56 or 80, and it turns on select-all on focus. Label makes a right-aligned QLabel, Check makes a QCheckBox, and AddEntryLines draws the vertical entry lines between pillar columns. An anonymous namespace in the same file also holds the value helpers: Q and S for string conversion, SetText, SetCheck, and the ArrayIndex and SetArrayIndex pair for radio-button groups. None of this is specific to TORVA, apart from AddEntryLines taking a std::array sized TorvaMaxEntries + 1.

The need comes from the GAFE engine that main now builds and hands to ConnectWindows. Its parameter dialog will probably use the same kinds of controls on the same kind of frame. The builders already depend only on SelectAllOnFocus, which lives on ParmDialogFrame, so that base class is where they belong. I'm moving Box, Label, Check and AddEntryLines there as protected members. The header gets forward declarations for QCheckBox, QFrame, QGridLayout and QLabel, and the source file gets the matching includes. The pure value helpers don't need a dialog at all, so they go into a shared header, input/ControlValues.h, which this file now includes. I still need to check that header's namespace and linkage so the TORVA code keeps calling them unqualified.

I could have made AddEntryLines a template over the array size. That would keep the std::array signature, but it would put the body in the header. I prefer a plain QFrame** with an explicit count, because each dialog has its own maximum number of entries. The TORVA call sites pass Line1_.data(), Line2_.data() and Line3_.data() with TorvaMaxEntries, and keep their row spans of 2, 2 and 1. Since lines are stored at lines[1] through lines[count], the caller's buffer must hold count + 1 slots. The TORVA arrays are sized TorvaMaxEntries + 1, so that holds. The header comment has to say it plainly, because a pointer parameter no longer enforces it.

Behaviour has to stay identical. SetText still skips an unchanged value, and it still widens maxLength when a stored value is longer than the limit, since the limit only restrains typing. SetArrayIndex still ignores out-of-range indices. ArrayIndex still returns 0 when no button is checked. The builders keep the same object names, "Index" properties, widths and alignment, because other code probably finds controls by name and index. Each entry line still lands in grid column 2j − 1, spanning the given rows.

The base class also gains OrderTabStops, which walks the four pages' children in creation order and then the command buttons. That is new shared behaviour rather than something lifted out of this file. Whether the TORVA dialog calls it, and whether it changes the TORVA tab order, still needs a look. Any other file that declared or used the old frmTORVAParm members, such as its header, also has to drop them, or they will hide the base-class members and be left without definitions.

A test should build the TORVA dialog and check that the text boxes keep their object names, "Index" properties, max lengths and widths, and that select-all on focus still works. The Line1_, Line2_ and Line3_ entries 1 through TorvaMaxEntries should be non-null vertical frames in the expected grid columns. It should also pin down that SetText shows a stored value longer than maxLength in full.